When a structure file refers to a lift by an ID that the group refuses, the message about it points at the dispatch point rather than at the lift the reference names. The message should point at that lift, the first one with that ID, so the user lands on the element actually at fault. It should fall back to the point only when no such lift exists.

Today the test for message places expects the message about a refused reference (report.messages[4]) to be attached to the point "Юг". The comment explains why: the refused reference is not kept, so the message goes to the point. That sends the user to the wrong place. The reference names a lift, the first Л1 with ID 1, and that lift still exists in the file. I want the message attached to that lift node whenever the ID resolves to one, and to the point only when it does not. The loader code that chooses the node probably needs to look the lift up by ID at the point where it refuses the reference. I still need to check where that happens.

The test should pin down three things. Message 4's node has kind NodeKind::Lift. Its m_pElem position equals the place of `<LIFT Name="Л1" ID="1"` in kRepeats, first occurrence. Message 3 still names "Юг", which confirms the point keeps the messages that really concern it. That check needs model/NodeKind.h included. The repeated name is the edge case: the lookup must return the first lift with that ID and not a later one.